The client fuzz harness only exercises the older WebDavUtil calls that answer true/false or an empty list, so it treats every failure alike. The client now returns a typed status that says why a call failed: the service's reason, a malformed answer, an answer cut short, or a payload that is too large. Nothing checks that this reason matches what the service actually sent. The harness should derive the exact expected reason from the answer bytes and check it for every operation, through both the typed calls and the older calls that wrap them.

Today the harness decodes the fake service's answer once. A helper accepts it only if it is a single complete frame whose status is kOk or kFalse. Each operation check then compares a bool: GetDirectory, GetSubDirectory and GetDocContent check their fields, and the six simple operations compare against one `simple_expected`. The first input byte, taken modulo 9, picks the operation. That is enough for the older calls, but the typed calls return a status with `reason()`, and a bool cannot separate those outcomes. A truncated frame and a garbled length both fold into "not well formed". A kFalse with a reason field looks the same as a bare kFalse. A kBadRequest is simply "false".

So I replace the bool with a Reason worked out from the answer alone. I decode in stages, because the stage at which decoding fails decides the reason. If the answer is shorter than the frame header, or its declared length runs past the bytes present, the result is kUnavailable. The fake service closes after answering, so the client sees the connection end mid-frame. If the length prefix is refused by `decode_frame_length`, or the payload will not decode, the result is kBadAnswer. Once the frame decodes, I call `decode_reason` on the fields. kOk gives kNone. kFalse gives the reason it carries, kIo when it carries none, and kBadAnswer when the reason field itself does not decode. kBadRequest gives kTooLarge only when it says so, and kBadAnswer otherwise. A second small step turns that base reason into the operation's answer: for an Ok answer it depends on whether the fields fit the operation, which gives kNone or kBadAnswer. I keep this logic separate from the client instead of reusing its decoding, so the harness stays an independent oracle.

The operation byte now carries two things. The value modulo 9 still picks the operation. Whether (op / 9) is odd picks the older wrapped call over the typed one, so both paths get fuzzed against the same expected reason. The wrapped calls must return true exactly when the reason is kNone. The six simple operations go into a table of typed/plain pairs. MoveDoc and MoveCollection both map onto `Move`, differing only in its flag, and DelCollection maps to `DeleteAny`. The three field-bearing checks each take the `wrapped` flag. For the older lookup I copy the returned Directory so both paths can be compared the same way.

There are edge cases to handle. In the listing check, the fit test stops at the first bad pair. Any non-kNone reason clears the expected members, because a failed listing must be empty even when a prefix of it looked fine. For a fetch, "left over" must be cleared on every failure, not only on a malformed answer. The ConnectServer probe now expects `base == kNone` together with the code, the single field and the ping answer. The code check is probably redundant once base is kNone, but it is harmless. The closing timing check, which says a malformed answer is refused at once, stays after the switch. kUnavailable for a short frame still has to come back promptly, which relies on the service closing.

Other pieces move with this. The seed generator needs responses carrying reason fields, and client seeds for the new outcomes, including one whose operation byte is 9 or more so the wrapped path is seeded. Its comment on the operation byte also has to describe the new meaning. The hostile-service test changes its wording and time bound, and probably gains typed-reason cases.

What the fuzzer pins down is that each typed call's reason equals the one derived from the bytes: kUnavailable for a cut-short frame, kBadAnswer for a malformed one, kIo for a bare False, kTooLarge from a BadRequest only when it names it, and any other reason passed through from the service. It also pins down that the older calls agree with that reason exactly on success versus failure.